The end-to-end UI tests click fixed pixel coordinates, such as the first-time button at (400, 160) or the notes field at (384, 336), measured in an 800 x 600 window at the test server's 96 dpi. Any change to layout, spacing, fonts or wording silently moves these points. A test then clicks the wrong thing or nothing at all and fails far from the cause. The tests should instead find a widget by its label or ID on the screen actually drawn, and fail clearly when that widget is absent.

Today the locked-memory test, like the user-road and record-screens tests, keeps a table of Point constants near the top and passes them to click. It clicks kFirstTimeButton, kFirstEntryButton, kNotesField, kShowPasswordButton and kCopyPasswordButton. Each one is a guess about where the renderer puts a widget in that window. Nothing ties the numbers to the widgets, so a moved button surfaces only later, as a wrong route or clipboard check. I could re-measure the points, but that only resets the clock until the next layout change.

The test build already dumps the App's state into a map of route, argument, error, notice, task and "field KEY". I'll have it also report each drawn item's rectangle as "item LABEL N", N being the occurrence index. The ProgramDriver then gets a click_item(label, occurrence = 0). It reads state(), asserts the entry exists, with a message naming the label, the occurrence and the current route, parses left, top, right and bottom, and clicks the centre. The occurrence index matters where one label appears more than once, as with the "Remove..." and "Deleted at the website..." buttons on the passkeys screen. Items with no visible text go by their ImGui-style IDs, such as "##notes". The password's copy button is "Copy##password", so it is not mistaken for another Copy.

For this file, the Point constants and the using-declaration go away, and each click becomes a click_item on the visible text or ID. The other two road tests need the same conversion. The record-screens test's band-digest constants stay, since they measure pixels on purpose. The test should still pin the same routes, "1", "4", "9" and "7", and still check that the clipboard matches kPassword after the copy. A missing item now fails at the click with the failing screen's route, not several steps later.